A coroutine waiting on WriteLock has two weak spots with no tests around them. First, the holder can unlock after a sender has joined the queue but before its wait has actually started. That handover must not be lost, or the sender hangs. Second, senders can be destroyed while they wait, for example when their run time is torn down. They must then stop counting as waiting, so that the holder's next unlock frees the lock rather than handing it to nobody. I want deterministic tests for both cases and a lock that passes them.

As I understand WriteLock, a sender that cannot take the lock at once queues itself and is counted as wanting it. The holder's unlock hands the lock straight to a queued sender when there is one, and only frees it otherwise. The existing test about an allocation-free handover covers the ordinary path, where the sender is already suspended when the holder lets go. Two paths have no coverage: a grant that arrives inside the window between queuing and suspension, and a waiter whose coroutine frame is destroyed before it is ever granted.

Timing cannot hit that window reliably, and a stress loop would be flaky and slow. So the lock needs a test hook that runs exactly there. It would be a plain function pointer plus a void* context, probably installed with something like set_before_wait, so it allocates nothing and fits the existing allocation checks. In the first test the hook itself calls unlock. The handover therefore always lands after the sender is queued and before its wait begins. The sender must see the grant already made, resume, take the lock, release it, and fulfil a promise. I run three rounds and check that the hook's counter equals round + 1 each time. That shows the window is really exercised on every round and that no state is left behind between rounds. The Runtime gets two threads so the coroutine runs apart from the test thread that calls try_lock.

For the second case, a Runtime with one thread runs two senders that queue behind a lock the test thread holds. Here the hook only counts them. The test polls until both are queued or kTimeout passes, then resets the runtime, which destroys the suspended coroutines with the context. Neither sender may have run its body. After that, unlock must find nobody to hand over to, and try_lock must succeed at once. If the destroyed waiters stay in the queue or the count, the lock stays claimed. So the lock side probably needs the waiting operation's destruction to take itself out of the queue and the count. That needs a look in the implementation.

Order of destruction matters in both tests. A sender the test gives up on dies with the runtime, and it must not touch a lock that is already gone. I hold the lock in a std::optional declared before the runtime so it outlives it. In the second test the runtime lives in a std::unique_ptr so it can be reset in the middle of the test, which needs the memory header.

What the tests should pin down: a handover made inside the window always reaches the sender, on every round; and destroyed waiters leave no trace, so the lock can be taken again right away.